The Excel export tests use a top-level hyperlink in their shared JSON map fixture whose display name is "Spec" and whose target ends in "/spec". That label is generic and could be confused with other text in the workbook, which makes it harder to tell that a matched cell really came from the hyperlink. Use a more distinctive label, "Brief", with a matching target. Every expectation in both workbook tests, numbered and plain, should follow the new value, and the tests should check exactly what they check today.

The fixture `kMap` defines a top-level task with a hyperlink object holding `link`, `name` and an empty `args`. Its subtask `=SUM(A1)` has a separate hyperlink to `/opt/tool` with `--fast` arguments. In `NumberedWorkbookWithCommentsAndOutline` the hyperlink name appears as the text of J2, and `sheet.hyperlinks.at("J2")` must equal the bare link. The message "no blank without arguments" shows the point of that check: an empty `args` must not leave a trailing space after the link. In `PlainWorkbookWithNotesColumn` the same name appears in I2, one column to the left, probably because the plain layout has no numbering column.

I am only changing the test data, so the new values must be consistent in three places. The `name` field feeds J2 in the numbered sheet and I2 in the plain one. The `link` field feeds the exact-equality hyperlink check on J2. If I renamed only the name and left "/spec" in the URL, the fixture would work but look half-done. If I updated the fixture and missed one expectation, that test would fail. I keep `args` as an empty string, because that empty value is what makes the no-trailing-blank check meaningful. I leave the J3 subtask hyperlink alone, along with its substring checks for "/opt/tool" and "--fast", and the count of two hyperlinks.

After this, J2 and I2 should read "Brief", and the J2 hyperlink should equal the new URL exactly. An exact match is stricter than a substring search, so it still catches any stray separator. I still need to search the rest of the suite for other uses of the old "Spec" string or the "/spec" URL taken from this fixture, such as another exporter's tests, and update them the same way.